Some pair-loop implementations spend vector constants and a compare-and-mask per vector on finding minus and plus signs, but only in the layouts with runs of whitespace. A pair has just two tokens, so each sign could come from its token's first byte instead. An implementation should be able to declare, for a set of layout bits, that it classifies no signs, and its loops should still accept and reject exactly the same inputs. Results and consumed counts must stay unchanged. The tests must still check the classes of every window, but not signs where none are classified.

In the runs-of-whitespace branch, the loop takes the sign bits that sit at token starts from the classes: `leading_signs` is `classes.signs` masked with `tokens.starts * one_byte`. `misplaced` is then every stop that is neither whitespace nor a leading sign. Later, `first_sign` and `second_sign` are shifted out of `leading_signs` at `first_start` and `second_start`. So the classifier has to produce `signs` for every byte, and that costs the minus constant, the plus constant where the layout has plus signs, and an equal, either and mask per vector. All of that is used only to learn two bits.

For layouts where `reads_signs_by_byte<implementation>(layout)` holds, I will load `p[first_start]` and `p[second_start]` and return nullptr unless `starts_value<layout>` accepts both. That check is probably where a plus is turned away in layouts without plus signs. Since minus and plus both sort below `first_digit`, which I pin with a static_assert, a byte that passed is a sign exactly when it is below `first_digit`. With the first bytes checked on their own, `misplaced` can leave out every token start, not just signed ones. A sign or any other non-digit past a token's first byte is still a stop that is not whitespace, so it is still caught. The bound check up to `second_end` stays as it is. The old shift-based extraction moves under the opposite branch, and `leading_signs` starts at 0 so both branches compile. I keep the classes path for implementations that do not opt in, rather than forcing byte reads everywhere. For them the signs are nearly free.

The classifier and `constant_vectors` have to skip the sign constants and comparisons for those layouts, which happens elsewhere. The test build's unit table needs to say which wide layouts leave `signs` empty. I will add a bitmask over the wide entries, and a static_assert that narrow pair windows never read signs by byte, because their classes are still expected to hold them. The window check then compares `signs` only where that bit is clear.

A test should put every byte value at the start and at the second position of either token, at the window's start and after 28 spaces, so the second token crosses the wide window's vectors. Each case should be either copied with the reference output and the right end, or left with nothing consumed. Along the way it should pin down the treatment of '0' and '+' per layout.